The document window's menus are nearly empty today. The File menu offers only "Open File (Same Template)" and Close. There is no Save, Save As, Save All or Print, and nothing reaches the frame's New or Open. Closing a modified document window, or quitting the application, never asks about unsaved changes in a way the user can cancel, so work can be lost. The document window should carry the full File, Tool, View, Window and Help menus of the original application. Saving and printing should work from the window and from the toolbar. Every close should ask about unsaved changes, and Cancel should stop it.

Right now frmDocument builds its menus in one CreateMenus function. It has a File menu with OpenSameTemplate and Close, a View menu with switch, expand and collapse, and a Tool menu. Every entry goes through AddCommand, which dispatches a DocCommand on the document. The frame's toolbar test shows that Save and Print are never enabled. That makes sense, because the window has no save or print path at all. frmMain::closeEvent calls closeAllSubWindows and then checks whether any window is still visible. The window itself has no closeEvent override, so nothing on its side asks about unsaved changes.

I'll split CreateMenus into File, Tool, View, Window and Help builders so each one stays readable. Some entries, such as New, Open and Save All, belong to the frame, not the document. For those I'll add AddFrameCommand, which takes a std::function over frmMain. The lambda looks up frmMain::Instance() when the entry fires, so the action does nothing if there is no frame and I don't need to keep a frame pointer. I'll add EdiFileSave, EdiFileSaveAs and EdiFileSaveAll. EdiFileSave falls back to Save As when the document has no file name. All of them go through one WriteToFile, and that relies on the document's SaveTo. The overwrite question for a file changed on disk is already in SaveTo. Print writes the working file and shows it in frmPrintView. The same dialog without its print buttons gives the read-only source view, so ShowWorkFile takes a flag instead of needing a second viewer.

For closing, closeEvent calls MayDiscard, which asks the unsaved-changes question. It ignores the event on Cancel, and also when the user chose to save and the save failed. frmMain's closeEvent then has to close the sub-windows one at a time in creation order and stop at the first one that refuses. With closeAllSubWindows every window would be asked even after the user cancelled on an earlier one. The DocCommand enum also needs the new tool commands: convert, export, acknowledgment, mail, and so on.

The tests should check that the toolbar's Save and Print are now enabled while the unbuilt edit buttons stay disabled. They should check that Cancel on the close question keeps the window open and ends the exit. They should also check that saving over a file changed on disk asks first, and that answering No leaves the other program's content and no backup.